The test suite is scattered with one-off timeout numbers: 3000 ms for local-socket connects, 20000 ms for some waits, 60000 ms for others, 5000 ms for a signal, and Qt defaults for window exposure. Each test guesses its own limit. On a loaded CI machine or under a sanitizer, the short ones fail even though nothing hangs. The numbers also tell a reader nothing about intent. I want every wait that only guards against a hang to use one shared, generous limit. A slow machine should then pass, and a real hang should still end the test.

In the single-instance tests, the silent and slow QLocalSockets call waitForConnected(3000). The two tests also pass an explicit 20000 ms to testsupport::waitUntil for the conditions that take longest: all surplus sockets closed, the late message received, openConnections() back to zero. Other waits in the same tests rely on waitUntil's default. Other test files do the same with 60000, 20000, 30000 and 5000. So each call site carries its own guess at how slow "slow" is.

None of these numbers is a real deadline that the code promises. They all exist only so a hung test fails instead of blocking the run. If they differ, one of two things is true: either the short ones are too tight on a busy machine, or the long ones are arbitrary. Making them one named limit puts that intent in one place. I plan for testsupport to gain a kHangGuardMs constant and for waitUntil's default to match it. Then the socket connects pass testsupport::kHangGuardMs, and the waitUntil calls just drop their second argument. That second part needs a check in the support header, which I will change alongside. I prefer this to raising each literal, because raising them keeps the scatter and invites drift again. Calls that take a timeout but are not waitUntil, such as waitForFinished, QSignalSpy::wait and qWaitForWindowExposed, get the constant passed explicitly.

One edge case is the trickler test. Its predicate writes a byte to every slow socket on each poll, so the loop both drives the server and checks it. Dropping the timeout argument does not change that. It only moves the upper bound to the shared one. The surplus test's first waitUntil (closed() >= 4) already uses the default and stays as it is. Nothing here touches what is asserted, only how long the test may wait before giving up.

The tests themselves pin the same outcomes as before: at most kMaximumConnections open, every idle socket closed, a later send still delivered. I should re-run the socket and batch tests under load to confirm that the shared limit is long enough for the cases that previously had 60000 ms.